The benchmark suite times every report of a season but not the new season scorecard, which grades the picks against betting lines. Its window reads the season's files, works out the figures, builds the report lines and the chart's data, and that whole path should stay under a frame (16 ms) on a full season. Please add a benchmark that times this path on the golden final season, with a betting line for every played game, so that a slowdown shows up in the benchmark results before users feel it.

The benchmark file already has a golden-season fixture: HaveSeason guards against a missing season, SeasonFolder opens a copy of a folder such as Golden / "final", and BM_EveryReportOfASeason times the existing reports in milliseconds. The scorecard needs one more input that the golden season probably lacks, which is a market-lines file. Without it, ShowSeasonScorecard would likely refuse or grade nothing, and the benchmark would measure an empty path.

So before the timing loop I build one line per played game. I get the games from ReadPlayedGames through the store's LastScoredWeek and give each a fixed 3.0 spread and 40.5 total. Then I write them to the season folder with ReplaceFileAtomically, using MarketLinesFileName for the WorkingYear and MarketLinesText for the contents. Generating the lines from the real games is simpler than keeping a fixture file in step with the schedule. If no games can be read, or the write fails, the benchmark skips with an error so it never reports a misleading time.

Inside the loop I call ShowSeasonScorecard(folder.session) with its default, the last scored week, so the file reads are part of each iteration, just as they are when the window opens. I also build ScorecardLines and PickChartFrom with WeeksInSeason, and pass both to DoNotOptimize. A refused scorecard skips with an error. This needs the includes for the scorecard report, the chart, and the season file I/O.